The restore-folders tests include a separate case that only backs up one file, deletes the backup folder and checks that the window closes with a "cannot be found" prompt. Each test case costs a full backup and restore cycle. I want that check folded into the existing test that reads a folder tree, so the suite runs fewer cycles. The vanished-folder behaviour must still be covered with the same message and the same window expectation.

Right now there are two tests. ABackupFolderThatHasGoneIsSaidAndClosesTheWindow backs up "A/a.txt" and then removes mTmp / "e/Backup/C$". It restores and expects the window not to be visible, and it expects Prompt(0) to start with the text about "E:\Backup\C$\" not being found. AFolderIsReadOnceHoweverOftenItIsOpened backs up "A/B/C/D/f.txt" and runs one Restore that checks node expansion. Both begin with a BackUp, so the first test repeats setup that the second already does. I'll merge them. The combined test keeps its first Restore block unchanged. After that block it removes the backup folder, restores again, and makes the same visibility and prompt assertions. I'll rename it AFolderIsReadOnceAndABackupFolderThatHasGoneClosesTheWindow.

The merged test needs checking in two places. First, Restore must be callable twice within one fixture. Second, the second restore must not see any state left over from the first dialog. Prompt(0) is an index, so the first restore must not record a prompt. If it did, index 0 would point at the wrong message. The fixture's prompt capture probably behaves this way, but I still need to look at it. The backup that remains contains the deeper "A/B/C/D" tree rather than "A/a.txt". That makes no difference, because remove_all deletes the whole C$ folder.